The registry emulation accepts writes that leave a hive it cannot read back. A change can push a hive's text past the size limit the reader enforces. Keys can also be created with arbitrarily long names or at excessive depth. The hive then fails to load on the next read. Such changes should fail up front, with a clear error, and leave the hive as it was.

Today StoreHive serializes the cached hive and hands the text straight to ReplaceFileContents. If the write fails, it drops the cache and returns the errno-derived error. Nothing compares the text's size to kMaxHiveBytes, even though ParseHive refuses anything longer. A large enough change is therefore written successfully and then becomes unreadable, for this process and for every other one. I check the serialized size before writing. If it is over the limit, I mark the cache unloaded so the next call rereads the untouched file, and I return ERROR_NOT_ENOUGH_QUOTA. Putting the check in StoreHive covers every modifying path rather than just key creation.

For RegCreateKeyEx, OpenOrCreate walks the missing tail and calls AddSubkey for each name as it goes. A bad name midway would leave earlier keys made. So, inside the ModifyHive callback, I first walk the tail again and check each name that does not exist yet against IsNewKeyName. Only after every name passes do I create anything, returning ERROR_INVALID_PARAMETER otherwise. Existing long names from older hives still resolve, because only missing ones are checked. The depth limit probably lives in path splitting already and still needs a look. Tests should pin down that a too-long name creates nothing, that a maximal chain at the deepest level round-trips in another process, and that an oversized write returns ERROR_NOT_ENOUGH_QUOTA with earlier values kept.